The download core and the interfaces around it still use Hungarian-style names: a "C" prefix on classes, and b, n and str prefixes on parameters and struct fields, such as bDone, nPort and strModemInit. The core's class name also calls it a dialog, although it holds no widget, socket or clock. The newer parts of the code use plain names, so the two styles now sit side by side and the old ones mislead readers. I want plain, descriptive names throughout the core, its host interfaces, the Qt window and the headless runner. Behaviour and output must not change.

This header describes what the core needs from outside: IDownloadView, IProgressCtrl, the message, folder and port-settings interfaces, IClock, IDownloadLog and the DownloadHost bundle. Two structs carry data across those boundaries. PortSetting holds nPort, nCommType, nBaudIndex and strModemInit. DownloadReport holds bDone, strFile, nBytes, nBlocks, nMillis, strVia, strReason, strKind, strNote and nBytesSent. The pure virtuals take parameters such as bSaveAndValidate, bEnable, nLower, nUpper, nStep and nPos. The header's comments still call the core CDownloadDlg.

Meanwhile IClock::NowMs, the DownloadHost members (view, progress) and the string_view parameters of SessionProgress already use plain names. The mix is the problem. The type prefixes add nothing the declarations don't already say, and the class name "Dlg" suggests a dialog when the header's own opening comment stresses that the core holds no widget.

I'll rename everything in one sweep. That covers the core class, the window class, the headless host, and every field and parameter in this header. I considered keeping the old names behind type aliases, or renaming only the class. Either way the code would keep two vocabularies, which is the thing I'm trying to remove. Parameter names on pure virtuals don't bind the overrides, so those changes are cosmetic. I'll still update the overrides in the window and headless host so the declarations read the same everywhere. The field renames in PortSetting and DownloadReport do break every reader and writer. That includes the headless runner that turns a report into a log line, the window's handling of the port dialog, and probably the tests that build reports or settings. The compiler will find all of them, which is why a full rename is manageable.

The default member initialisers (kDefaultPort, kDefaultCommType, kDefaultBaudIndex) and the comments on each field keep their meaning. Only the identifiers change. The PortSetting comment names the comm-type constants as COMM_MODEM and COMM_RS232. If those constants are being renamed to kCommModem and kCommRs232 elsewhere, the comment has to follow them. I still need to check where they are defined. The ConfigSaved default body stays as it is.

One case needs care. SessionProgress will take a parameter named max. If any translation unit includes a platform header that defines a max macro, that declaration could fail to compile. I need to check whether the build already guards against this. The headless host also reads the core's status fields directly (m_strPortStatus and m_strStatus today), so those members get renamed together with the class. Renaming the header file to match the class means fixing every include of it, in the window and the headless host at least, and probably in the tests and the app entry point.

Nothing here should change observable behaviour, so the tests stay as they are apart from identifier updates. They should pin down that the headless output is byte-for-byte the same: the "port:", "status:" and "progress:" lines, and the ordering where a download's status line comes before its ended line. They should also check that a DownloadReport built with the new field names yields the same done and failed log lines as before. A clean build of the window, the headless runner and the tests after the rename is the other check, since any missed reference shows up there.